Repeating events from other calendar programs lose their shape when they are imported. Every occurrence between 1990 and 2100 becomes a separate appointment, so the rule, the replaced occurrences and the event's other properties are gone. A later export then writes out loose single events instead of the series. A repeating event that is called off also takes nothing back. Repeating timed events should come in as one kept series, and their appointments should cover a sensible window around today. Exporting should write the series back. It should be possible to read a calendar from text as well as from a file.

Today `readEvent` handles every non-cancelled event the same way. It works out the times, and for a repeating one it calls `Recurrence::expand` with the replaced marks and `maxOccurrences`. Each start inside `inYears` goes to `placeTimed` or `placeAllDay` as its own appointment, not marked single, so no item is kept with it. A first pass over the calendar collects only the RECURRENCE-ID marks for each UID. The override components are then read later as events in their own right. For a cancelled event, only a single one without a RECURRENCE-ID can take back an earlier import. A cancelled series simply gets a remark.

The cause is that nothing keeps the master component or its overrides once the occurrences are spread out. Expanding to 2100 also makes a long series into many appointments. I want repeating timed events with a UID kept whole. The first pass will also record each UID's override components in `m_overrides`. It will record in `m_seriesUids` the UIDs of masters that repeat and have a timed DTSTART. `readEvent` then sends those masters to a new `readSeries` and drops their overrides, because the series takes them in. A cancelled master becomes a cancelled series entry, so the writer can take back what an earlier import added. All-day series and series without a UID have no stable identity or timed EXDATE to write back. They stay on the expansion path, but it is limited to the same `seriesWindow(m_options.today)`, which goes from a year before today to two years after.

`readSeries` builds an `IncomingSeries` with the master's text, its version, the window and the properties the diary does not show. Every override is kept whatever its day, with its mark and text. An override becomes an occurrence only when it is not cancelled, is timed and falls in the window. The master's own occurrences come from `expand` with the window. Each occurrence carries its mark and its original start, written the way DTSTART writes it (`valueText`, with a Z only for UTC). The exporter needs that form to add an EXDATE for a deleted row or a RECURRENCE-ID for a changed one. A series with no occurrences in the window is still kept, with an `OutsideWindow` remark, because the window moves on and an export should still carry the series.

To share code, I am moving the appointment-building part of `placeTimed` into `timedAppointment`. It still checks `inYears`, counts the addition and notes the category. `placeTimed` then attaches `itemOf` only when the event is single. The removal of X-LIC-ERROR lines becomes `componentText`, and the TZID-to-VTIMEZONE gathering becomes `addZonesOf`, so `itemOf` and the series path produce identical text. `read` now reads the bytes and hands off to `readBytes`, and the new `readText` resets the state and calls the same code.

Other code has to change too. The header needs the new members. `IncomingCalendar` needs a `series` list. `Recurrence::expand` has to accept a window. The diary writer must add and cancel series, and its progress count has to include them. The export side needs to write a master with its EXDATEs and overrides. I should check that the cancellation branch, which still tests for a RECURRENCE-ID separately, agrees with the new `isOverride`.

Tests should cover these cases:
- A weekly timed series with a UID gives one series, with occurrences only inside the window.
- An override inside the window replaces its occurrence, and one outside the window is kept but gives no appointment.
- A cancelled override is kept as text but gives no occurrence.
- A cancelled master gives a cancelled series.
- An all-day series and a series without a UID still give single appointments, but only within the window.
- The original start text has Z only for UTC masters.
- Parse-error lines do not reach the kept text.
- `readText` gives the same result as reading the file.